A program that runs the engine as a front end currently has to scrape the human console text to follow a run. It cannot reliably tell how far along the fusion is, how many pyramid levels were chosen, or where the result was written. It also has no way to ask the engine to clear its cache without starting a fusion. I want the engine to report progress and results in a form a program can read when it is started with `--progress=machine`. I also want a cache-clearing mode. The human output must stay exactly as it is today.

Today `main` ignores SIGPIPE and makes stdout unbuffered. It then prints the banner, parses the command line and sets the diagnostic traces. After that it prepares and validates the run, prints the parameters, and goes through alignment, analysis and `runIterations`. Every kind of invocation prints the banner first. A front end can only read the human lines, so it has no steady signal for progress, the chosen levels or the output name.

The cache request is its own mode, so I check `argv[1]` for it before `printBanner`. That keeps the banner and the fusion parsing out of its output. I pass the remaining arguments to `clearCache` and end through `endRun` with its result. Folding it into `parseCommandLine` would print the banner first and mix a maintenance command into fusion settings. The check only looks at the first argument. If the option appears in a later position it falls through to normal parsing, and how that parser treats it still needs a look.

`--progress=machine` is parsed in `scanArguments` into `gParams.machineProgress`. I turn machine lines on right after `parseCommandLine`, next to `setProcessTraces`, so that anything reported during `prepareRun` already goes out. After `printParameters` I report `gParams.levels`. Progress comes from `analyzeImages` and `fuseImages`, and the output name from `runIterations`.

The console holds a machine line back while a human line is pending, so the output with the machine lines stripped is the plain output. A test should pin that down. It should also check that nothing extra appears without the flag or with `--progress=human`, and that the cache mode prints no banner.